The test helper that waits for the worker thread to settle sometimes reports it quiet too early. The worker can hand back a completion after the ready handle was polled but before it looked idle, so tests go on while work is still pending. The wait should return true only when nothing more can arrive.

The loop in Program polls the worker's readyHandle (WaitForSingleObject on Windows, poll with a 5 ms timeout elsewhere) and only then checks w.idle(). The worker drops busy_ under the mutex and only afterwards queues its completion. So there is a window. The handle looks quiet, the worker finishes and becomes idle, and the loop then sees idle and returns true, although a completion is about to be raised. The fix has two parts. In the worker, the completion is pushed onto done_ and ready_ is raised under the same lock that resets busy_, and wake_ is called after the lock is released. In the helper, idle() is sampled before the handle is polled.

With that order, an idle worker has already raised ready, so a quiet handle after an idle sample really means there is nothing pending. Why not take the lock in the helper? idle() already gives the needed order, and holding a lock across poll would be wrong. If the work throws, nothing is handed back, and that is still fine. A test should have work finish just around the poll and check that the helper never returns true while done_ holds a completion.